Today the program only trusts the certificate authorities the system already knows. It cannot reach servers whose certificates come from a company's own authority or a local test server, short of turning checks off, which we will not do. Users should be able to name one more authority to trust by setting LEDROVO_CA_FILE, with checks still on. The program should also use HTTP/2 where a server offers it. Finally, when troubleshooting, setting LEDROVO_DEBUG=1 should print one line per transfer to standard error showing the HTTP version the server used, the status and the URL.

ApplyOptions currently turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but never sets a CA file, so libcurl trusts only its default store. A TLS-inspecting corporate proxy or a self-signed test server therefore fails the handshake. The code also never sets a protocol version, so which HTTP version we get depends on how libcurl was built. After a transfer, RequestOnce reads the response code and size and nothing else, so a user has no way to see what the server actually spoke.

For trust, I'll read LEDROVO_CA_FILE in ApplyOptions and pass it to CURLOPT_CAINFO only when it is set and not empty. Both verification options stay as they are. This lets the user trust their own authority without weakening any check. A command-line flag would have to be threaded through every caller, while an environment variable reaches every transfer, and proxy settings already come from outside as well. I still need to check how CURLOPT_CAINFO behaves with our TLS backend: it may replace the default bundle rather than add to it, and that affects how I document the variable. For the protocol, I'll set CURL_HTTP_VERSION_2TLS. That asks for HTTP/2 over TLS through ALPN and falls back to HTTP/1.1, leaving plain-HTTP requests unchanged.

For diagnostics, a small DebugTransfer runs right after the status is read in RequestOnce. It prints only when LEDROVO_DEBUG is exactly "1", so other values stay quiet. It asks CURLINFO_HTTP_VERSION for the version and maps the known values to names. Zero, which means the transfer failed before any reply, prints as "no reply" next to status 0. The output goes to std::cerr and both variables are read with std::getenv, so both headers are needed. Reading the environment once per transfer is cheap enough. On Windows, the interactive entry point currently calls FreeConsole when it is the only process on its console. I'm removing that, probably so stderr output has somewhere to go. I need to confirm that the extra console window this now leaves when the program is started from the desktop is acceptable.

Tests should pin down that an empty or unset LEDROVO_CA_FILE leaves the default store alone, and that a CA file lets a request to a test server with its own certificate succeed while verification stays on. They should also check that the debug line appears only for the value "1" and has the form "debug: <version> <status> <url>", and that a failed connection reports "no reply".